When the listing dump meets a line the parser cannot read, it resynchronises on its own by jumping past the next line feed. That is not what the browser does, so the dump can show different entries than the browser for the same input. The dump should resume where the browser would, so its output is a true record of what the browser sees.

Today, when the parser returns a negative `consumed`, the dump prints "error" and searches for the next '\n' from `at` with `memchr`. If there is one, it continues after it. If there is none, it stops. That rule stands apart from the parser's own view of how much to skip. The parser now reports skipped bytes as a negative count, and that count can differ from the distance to the next line feed. The fuzzer comment mentions overlong lines and a VMS name's line taken together with the next one. In those cases the dump and the browser would drift apart. So I advance the offset by the count the parser gives, `offset -= consumed`, and write the error line as it is. I do not keep my own guess at where the line ends.

This puts trust in the parser: a negative count must always be nonzero, or the loop never moves. The fuzzer probably already checks that skips make progress, but that needs a look. The header comment also has to change. It should say CONSUMED is minus the bytes skipped and that the dump goes on after them. A test should feed a broken line and check that the next record's OFFSET equals the error offset minus its CONSUMED.